The `albarium-db copy` subcommand parses its own arguments by hand. Its usage message is a single terse line. It names SOURCE, TARGET, `--force` and `--register` but never says what any of them mean. Users who get it wrong learn nothing about what a valid TARGET is or what the flags do. The copy command should describe itself properly: a one-line summary, an explanation of each positional argument and each option, and argument errors reported in the same way as the tool's other commands. It should accept exactly the arguments it accepts today.

Right now `runCopy` walks the argument list itself. It accepts `--force` and `--register` once each and collects up to two locations. Anything else is rejected and returns `Usage` after printing "unexpected argument" and the usage string: any other `--` word, a repeated flag, an empty string, or a third positional. Fewer than two locations also prints the usage and returns `Usage`. The only help text is the one-line `kCopyUsage`, so nothing explains what SOURCE and TARGET may be or what the flags change.

I want the copy command declared rather than parsed by hand. A function, `copyCommandLine()`, builds a `CommandLine` with the name "copy", a description, the SOURCE and TARGET arguments and the `force` and `register` options, each with its own text. `runCopy` then parses with it and returns `line.status()` on failure, and reads the flags and values by name. Keeping the declaration in its own function, not inline in `runCopy`, probably lets a help or dispatch path list the command's description without running it. I could just lengthen `kCopyUsage` instead, but that leaves the hand loop in place, and every other command would still need its own copy of the same loop.

The behaviour to keep matches what the loop enforces today. Both positionals are required, extra positionals and unknown options fail, and a repeated flag fails. Empty arguments were rejected explicitly before, and I need to check whether `CommandLine` rejects them too. I also need to check that its failure status equals `Usage`. Tests should pin a few things: the missing and excess positional cases, an unknown option, and duplicate `--force` return the usage status; a valid call yields the right source, target and flags; and the help text contains each argument's and option's description.